On the QVA7 device frame's digital inputs sheet, the "remember at power-off" column is too wide and sits too far right. When the interface is in German, whose column headings are wider, the input rows are pushed to the edge of the sheet and the remember checkbox no longer fits cleanly. Its heading under the rows is also left-aligned, so it does not line up with the column it labels. The column should stay on the sheet in every language, and its heading should visibly end at the checkbox column.

Today the remember checkbox, DinTemplStartup, sits at kA7RememberLeft = 682 with a width of 21, right after the H->L time columns. The comment says the sheet is about 726 pixels wide. Its heading, LabelDinStartup ("Pamatovat při vypnutí"), is 160 wide and starts at x 540, so it ends at 700. It sits below the nine input rows, at kA7InputTop + 9 * kRowPitch + 4, because it is too long for the heading line. With German headings the preceding columns probably grow, and the remember column ends up crowded against the sheet edge. The heading text is also left-aligned inside its box, so in a shorter or longer language its visible end drifts away from the column.

I am moving the column a few pixels left to 676 and narrowing the checkbox to 16 wide, keeping the height at 21. A checkbox needs little more than its indicator, so this buys room without touching the shared kQv6v2 row specs used by other frames. I am moving the label start to 532, which puts its right edge at 692, the same as the checkbox's new right edge. In the TFrameQVA7 constructor I set the label to Qt::AlignRight | Qt::AlignVCenter, so the text always ends flush with the column whatever its translated length. The change needs the QLabel include, and it is guarded in case Control returns null.

A test or a visual check should confirm three things with both Czech and German text: the checkbox stays within the sheet, the heading's right edge matches the checkbox's right edge, and long translations run leftwards under the rows rather than past the column.